In the spell-check dialog, a single click on a suggestion should make that suggestion the word that Change writes into the text. For a misspelling such as "recieve", a user who clicks "receive" once in the suggestion list and then presses Change should get "I will receive it". There should be one dialog, and the suggestion should be the replacement, not whatever the change field held before. This is the most ordinary way to correct a word, so it must work reliably and stay working.

The spell-check tests already drive the dialog through a scripted hook that gets the dialog window each time it opens. None of them pins down the plain path: click a suggestion once, then Change. A click selects the item in the list and sends LBN_SELCHANGE to the dialog. The dialog probably has to copy the selected suggestion into the word that Change uses, and if it doesn't, Change writes the old text. I want a test that fails when that link is missing. I still need to check how CSpellCheckDlg handles the list's selection notification.

I won't set the selection with LB_SETCURSEL, because that message sends no notification to the parent. It would skip exactly the handler under test. Instead I find "receive" with LB_FINDSTRINGEXACT and ask for its item rectangle. I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside it, then post the BN_CLICKED command for IDC_SPELL_CHANGE. Posting matters: the messages pass through the dialog's own modal loop in order, as real input would, and the hook returns before they run.

If "receive" is not offered, nItem is negative. Clamping it with std::max to 0 keeps the rectangle query valid, which is why I need <algorithm>, and a separate bListed flag reports the real cause. The test then checks four things: CheckSpelling returns TRUE, the suggestion was listed, exactly one dialog appeared so no second misspelling or reopen crept in, and the text reads "I will receive it".